The results viewer can display a river run's outputs but not the inputs stored with it. For a screening run, a dynamic model run, a treatment-factor set or a river dose assessment, the viewer should also show the stored inputs: model characteristics, element Kds, K′ values and fish CFs, sections, sediment density, water treatment, treatment factors, habits and the linked model. This lets a user check what produced the results.

The base ViewerData gives the viewer its data through virtual readers that return false by default. DatabaseViewerData overrides these by forwarding to the db layer, as ReadRiverDynamicForViewer and ReadRiverEvalorSections already do. No readers exist yet for river inputs, so an input-table builder has nowhere to get them from. I'll declare four defaults on ViewerData. They return false, so the fake data used in tests, and any other implementation, keep working with no changes. They are ReadRiverScreeningInputs, ReadRiverDynamicInputs, ReadRiverTreatmentFactors and ReadRiverEvalorInputs. DatabaseViewerData overrides each one with a thin pass-through to the db functions of the same name. Unlike ReadRiverDynamicForViewer, these don't need WorkFolder(), so AmtID and the out-parameters are all that get passed. I'll need to check that the db signatures match, especially the parameter order for Elements, Kds, KPrimes and FishCFs.

The builders will reuse the fixed-discharge table from the marine builder. That helper has to move out of its anonymous namespace as ShowFixedDischarges. The tests get storeScreening and storeDoseAssessment fixtures. The assessment links to a two-section dynamic model run with sediment density 2.6 and treatment 2. In it the section-1 adult has no pathway and the section-2 adult has external beta. The tests should pin down the section count and that the habits come back indexed [age_id - 1][section]. They should also check that the Kds and fish CFs read back match what was stored, and that a run of the wrong type makes the reader fail instead of showing empty tables.